A settings page needs to check one [Service] value as the user types it, and today the only check is the one made when the whole INI file is loaded. The page needs a yes or no for a single key and value, decided exactly as the file's value would be. When the value is wrong, it needs a short Chinese description of the form that key expects. An unknown key should count as invalid. Separately, ApiUrl and ApiTokenFile left empty are wrongly refused. An empty value should simply switch the JSON API off, the same as leaving the key out.

Each [Service] key already has one entry in the Forms table. An entry holds the key name, a pointer to the ServiceSettings member, a check function, an English description of the expected form, and a secret flag. RunTimeoutSeconds has no member pointer but still has a check and a form. ApiUrl is checked by IsApiUrl and ApiTokenFile by IsTokenFilePath. Those are strict shape checks, so an empty value probably fails them and is reported as a problem. The JSON API, however, is meant to be off when the key is missing, so writing "ApiUrl=" should mean the same thing.

For the empty case I wrap the two checks as IsApiUrlOrEmpty and IsTokenFileOrEmpty. I leave IsApiUrl and IsTokenFilePath unchanged, because other code may rely on them rejecting empty text. That still needs a look. I put the wrappers in the table, not in the loader, so the file and the settings page both accept empty through the same entry.

For the page, I add CheckSetting(Key, Value, Form). It walks Forms, finds the entry whose key matches, and calls that entry's check. Reusing the table, rather than writing separate per-key validators, is the whole point: the page then cannot disagree with the loader about what is valid. The page needs the message in Chinese, so I give SettingForm an optional chineseForm field after the secret flag. Keeping the two texts side by side makes it hard to add a key and forget its translation. The three host keys share HostForm, so their chineseForm stays null, and CheckSetting falls back to one Chinese host description instead of repeating it three times. For an unknown key, it returns false and sets Form to "没有这个设置".

Form is optional, declared with a default of nullptr, so a caller that only wants the yes or no can skip it. On success Form is left untouched. A caller that starts with an empty string can therefore treat "still empty" as "valid". The text put into Form is only the description of the expected form and never echoes Value. That matters for ShareAppKey, whose value is marked secret and is never repeated in a report.

One subtlety is that the loader may do more than call the check, for example trimming the value or handling a missing key. If it does, CheckSetting could diverge from it. So the test should compare the two directly rather than assert fixed answers. MakerSiteText with an empty value is a useful case for this, since I do not want to presume what IsShownText says about empty text.

The tests should load a one-key file and call CheckSetting on the same key and value, then expect valid to equal "no problems". They should also expect the Form string to be empty exactly when the value is valid. Cases should include a good and a bad host, app key, timeout, and ApiUrl, plus an empty ApiUrl, a relative token file, an empty MakerSiteText, and an unknown key with its exact message. A separate test should confirm that empty ApiUrl and ApiTokenFile load without problems and leave ApiUrl empty.